The send queue's promise to the operator is counted wrongly. A setter of the operator's becomes "late" once enough messages of any kind have left since it was queued, even when they were no more urgent than it and it was simply waiting its turn. Late turns then go to messages that are not being held back, which skews the order. What is wanted is for an operator message to become late only after enough more urgent messages have gone ahead of it. Shutter moves and the overlay should keep their own pacing, and the comments and tests should state the promise exactly.

Today each Entry has a single queuedAt. For the operator's messages it means "when the operator's oldest value of it was queued", and lateTurn treats such a message as late once m_taken - queuedAt reaches LateAfterMessages. That count covers every message taken since then, including ones of the same or lower urgency that went first in plain order. So an operator message can turn late just from its place in line and take a late turn it never needed. The header comment also promises a bound (LateAfterMessages plus LateTurnSpacing per older late one) that rests on this counting.

I want to keep queuedAt as the plain queuing time and add a separate passedBy to Entry. It counts the more urgent messages that went ahead of an operator message, or ahead of the operator's oldest value that it took over. absorb then always keeps the minimum queuedAt. When the merged message is the operator's, passedBy comes from it, or is the larger of the two if both are the operator's. When a poll takes the place of an operator value, the poll's own wait still never counts. The code that takes messages has to increase passedBy on waiting operator entries when something more urgent leaves; I still need to confirm the right spot in the take path.

Shutter steps and the overlay stay lane-paced, with their wait measured as m_taken minus the later of waitingSince and m_servedAt. To compare them with operator entries in lateTurn, I'll have consider take an amount waited rather than a starting point, and pick the largest, breaking ties by the lower index. Blockers still go in their turn, but never a shutter step ahead of its pace. The LateAfterMessages comment and the header text need rewording, and I'll drop the old total-bound sentence, since it no longer follows from the new counting.

Tests should pin down the new promise. Between consecutive lights there are at most the promised number of steering messages, and the whole gap is at most that plus room for another's late turn. The factory test that keeps setters within their bound while polls wait should still pass. Its comment about polls catching up belongs just before the check that the polls caught up.